CommandUi::SetProgressText runs once per object read or written, and each call makes a full copy of the progress text that is never modified. That copy is wasted work on a hot path. Drop it while keeping the redraw throttling exactly as it is.

Today SetProgressText copies `text` into a local `kind`. The object-read and object-written checks only read `text`. The throttle then compares `kind` with `last_kind_`, returns early if they match and fewer than 100 ms have passed since `last_progress_ms_`, and otherwise stores `kind` in `last_kind_`. Nothing between the copy and its use touches `kind`, so it always equals `text`. The copy is simply an extra string allocation and memcpy on every call, and the comment notes that calls arrive for every object.

I can compare and assign `text` directly. `text` is a const reference, so assigning it to `last_kind_` still makes the one copy that is actually needed. I could also rename `last_kind_`, but that would touch the header for no behavioural gain, so I leave it.

The behaviour must not change. A test should pin down two cases. Identical text within 100 ms produces no redraw. Different text, or the same text after 100 ms, redraws and updates `last_kind_`.